Menu items can only be enabled or disabled; none can show a check mark. The new Help > Lingua menu needs its items to show which language is currently chosen, so the form's menu model has to describe checkable items, and the view has to display their state.

Today TVoceMenu carries a label, a parent, an enabled flag and a shortcut, and TForm offers setVoceAbilitata and impostaScorciatoia to change them, each marking the menu dirty so the view copies it again. Nothing says whether an item can be checked or is checked. The language items in the main form need exactly that, so the language being used is visible at a glance. I am adding two booleans to the item: one saying it can be checked at all, the other saying it is checked now. I am also adding setVoceSpuntata, built like setVoceAbilitata. It returns early when nothing changes, so the menu is not marked dirty for nothing.

On the Qt side, the action becomes checkable only when the item is. copiaMenu sets the mark from the model. Qt flips the mark on its own when the item is clicked, so after forwarding the click I put back whatever the model says. That way the model, not Qt, decides whether the mark stays. A test should pin down that clicking an item the model refuses to check leaves it unchecked, and that setVoceSpuntata with an unchanged value does not dirty the menu.